When a very long path is backed up, the backup folder name gets shortened. The test should prove that the cut never leaves half of a character behind, such as a lone surrogate, however the system encodes file names.

longNamesHaveBackups already checks several things about the folder name from Backup::folderFor. Its encoded length must be at most 255 bytes. It must be the only directory under the backup root. It must contain no replacement character. It must also survive a round trip through QFile::encodeName and QFile::decodeName. That last check states the intent weakly, because it goes through the platform's file-name codec. Whether a stray surrogate half shows up there probably depends on how that codec treats unpaired surrogates, not on the folder name alone.

I want the test to say exactly what it means. UTF-8 cannot represent half of a surrogate pair, so I will compare QString::fromUtf8(folder.toUtf8()) with folder. That fails whenever the cut splits a pair, whatever the locale. The replacement-character check and the byte-length check stay as they are. I will widen the comment to name the split-character case. The truncation code behind folderFor still needs a look to confirm it backs off to a whole character. If it does not, it has to change along with the test.